The delete command removes whatever name it is given, joined onto the library folder. It will delete "EARFCN.ini", or a file outside the folder through "../". Delete should remove only what the library list would show: a plain .edb file directly in that folder. Anything else should fail with "删除文件出错！" and leave the file where it is.

Today deleteLibrary asks the OK/Cancel question. On OK it calls fs::remove on folder / name and trusts the name completely. The GUI only ever passes names that listLibraries produced, but the command line passes names exactly as typed. So "EARFCN.ini", "../mu/北区.edb", a subfolder named like a library, or a symlink ending in .edb all get removed. listLibraries already has the rule I want: regular file, not a symlink, .edb extension. I'll pull that into one shared check and use it in both places so they can't drift. In deleteLibrary I also reject any name that is not its own filename, which catches separators and "..", plus ".", ".." and the empty name.

A refused name should take the same failure path as a failed remove: kDeleteFailed goes to feedback and comes back as the error. The question is still asked first, so a cancel still returns false. The header comment needs the new rule. The Catalogue test should cover each bad name plus a directory, a symlink and "", check that the files survive, and confirm a listed name still deletes. A CLI test should check the exit status is 1 and that the error text appears.